The colour chooser in the user-dialog interface trades colours as a packed int with red in the low byte, green next, then blue, and reports cancel through a bool return with an in/out parameter. Every caller and test has to pack and unpack that integer, and scripted tests queue optional ints such as 255 or 65280 that are hard to read. I want the chooser to take and give back ordinary colour values, with cancel being an invalid colour, so callers and tests can say what they mean and recorded presets compare as colours.

Right now `chooseColour(QWidget*, int &colour)` is pure virtual on `UserDialogs`. The Qt implementation unpacks the int into a `QColor` (red from the low byte, green from the next, blue from the third), calls `QColorDialog::getColor`, and on a valid result packs the channels back and returns true. The scripted implementation records the preset int in `Shown::colour`, pops a `std::optional<int>` from `colours`, treats nullopt as cancel, and marks the box unanswered when the queue is empty. The packing is a storage detail that leaks into the dialog seam. That is why tests have to write magic numbers.

I'm changing the signature to `QColor chooseColour(QWidget*, const QColor &initial)`. An invalid `QColor` means cancelled. That is already `QColor`'s own "no value" state, so it replaces both the bool and the optional, and the scripted queue becomes a plain `QList<QColor>`. Passing an invalid colour stands in for the old nullopt, and an empty queue still returns an invalid colour with `unanswered` set. `Shown` records `initialColour` as a `QColor`. In the Qt version I run a `QColorDialog` directly and return `selectedColor()` only when `exec()` reports Accepted, and an invalid colour otherwise. That makes cancel explicit instead of relying on `getColor`'s return. The header needs `<QColor>`.

Callers in the format commands still need a look. Wherever they hold the packed int, they convert at their boundary, probably through a helper such as `strip::toQColor`, and check `isValid()` instead of the bool. The colours test should queue `QColor()` for cancel and then a real colour. It should check that a cancelled pick leaves the document unmodified. It should also pin that the shared chooser opens at black first and then at the colour confirmed last, now compared as `QList<QColor>`. The overview test queues `Qt::red` and `Qt::green` in place of 255 and 65280.